The test that checks that a missing gunzip or tar fails the installation is unreliable. On systems where gunzip is a shell script that calls gzip, the restricted tool set the test builds leaves gzip out. The "no tar" cases then fail for the wrong reason, because gunzip itself breaks. The test should always fail for the tool it means to remove, on any common layout.

Right now the test works out where gunzip and tar live. It picks /usr/bin when the file exists there and /bin otherwise. Each case then lists which of these tools PATH can find. The "no tar" cases offer only gunzip. But on many systems gunzip is a small script that runs gzip. Without gzip on the restricted PATH, gunzip fails too. So the silent case probably reports a gunzip or gzip error where it should say "tar: not found", and the window cases pass for the wrong reason. The "neither" and "no gunzip" cases also leave gzip out, so they don't match a real host where only the named tool is missing.

The fix is to add gzip to every case. It counts as a helper that is always present, not as one of the tools under test. Adding a third copy of the existing ternary would be repetitive, so I'll use a small lambda, `where`, that resolves each tool. I'm assuming gzip sits in the same directory that the lookup picks, and a comment should say so. The expected messages stay the same: "tar: not found" for no tar, and "gunzip: not found" for no gunzip and for neither. The test should pin down that each failure names the tool that was actually taken away.